The bookkeeping for when the pending records get written to the temporary log lives inside the main window. That covers the pause after hand typing, the write after Save, the quiet save at the end of a desktop session or on a signal to stop, failure reporting, and generating the daily log. Because of this, the termination test has to build a whole window and click widgets just to check that a change survives Ctrl+C. The write policy should stand on its own and be testable without a GUI, with the behaviour the operator sees left as it is.

Right now MainWindow holds a single-shot QTimer named editWrite that fires writeTemporaryLog(FailureReport::Once) about a second after the last keystroke. It keeps two flags, m_unwritten and m_writeFailing, so a failing write is reported once and not on every change. It also has saveBeforeClosing, markWritten and saveWithoutMessages. The window connects commitDataRequest to itself, and endQuietlyOnTermination takes a MainWindow. So everything that decides when the log reaches disk depends on widgets, and the termination test needs QApplication, a visible window and button clicks.

I'm moving that state into a PendingLog QObject owned by the window. It gets the folder and a callable that returns logText(), so the log box text stays the only copy and I don't duplicate it. It reports to the window through signals. tell goes to present, so failures and the daily-log messages still show in boxes. handedOver clears the log box, replacing the clear-then-markWritten step in onGenerateLog. The window only forwards events to it: recordSaved, editedByHand and generateDailyLog. It exposes pendingLog() so main can wire the session manager and termination signals to saveQuietly directly. That is better than having the window keep relaying a saveWithoutMessages call.

A few edge cases have to keep working. Save must still be on disk before it returns. After the daily log is created, the list has to be emptied before the message box runs its event loop, so that a queued edit write, a signal or the end of the session finds nothing to write back. closeEvent while the session is being saved must stay quiet. The benchmark loses its findChild lookup of the timer and calls writeWaitingEdit instead. The termination test should drive a bare PendingLog under QCoreApplication: one save, one edit waiting on the pause, then the signal. It should check that both records end up in the temporary log and that nothing gets printed as a message.